On a first boot the store is usually still saving that boot's files. When the default access-point name (built from the serial number) is refused with -EBUSY, it is never retried, so the unit comes up without a name on that boot. It also logs an error for this ordinary condition. The default name should be kept on the same boot once the store frees up, and a busy store should not be logged as a failure.

Today vesk_wifi_watch_begin calls setWiFiSSIDByDefault once and discards the result. If _setWiFiSSID returns -EBUSY inside _setWiFiSSIDBySN, an error line is logged. qel_dev_status.wifi_ssid is left unset, and nothing asks again until the next boot. The watcher already runs vesk_wifi_watch_cycle regularly, so that is the natural place to retry. I'd rather not add a sleep-and-retry loop inside begin, because that would stall bring-up.

I'll keep a static flag that is set when the default-name attempt returns -EBUSY. Each cycle re-asks while the flag is set and clears it on any other result. A non-busy refusal is a real failure and is not retried; only that case keeps the error log. Retrying a name that is already staged is harmless, because the strncmp guard returns 0 early.

The file needs errno.h for EBUSY. The test should make the fake store return -EBUSY across begin and one cycle. It should then check that no SSID is stored and no GUI frame is sent. After that it should let the fake succeed and check that the name is stored and exactly one frame is sent. A further cycle must not stage the name again, so stages should stay at 1.